The per-result advice table test is heavier than it needs to be. It carries rows that probably add little beyond its other rows. I want the table trimmed to the cases that earn their place, so it stays quick to read and cheap to keep up to date.

The advice_per_result table pairs a name, a builder for a TRunResult and the expected advice lines, sometimes with a local address. Two rows look weak. One gives NoAlg a Public5060 mapping to another public address ("a NAT on the way") and only checks that no advice comes out. The other sets TRunEnd::ServerNotReached with the reason "the host name is unknown" and pins the sentence "Check the server's name for typing errors." Next to them sit the row for the echo server not answering on TCP port 80 and the "given up on NAT reports" row. Those already exercise the ServerNotReached and NAT paths of the same builder.

I am dropping both rows and leaving the loop, SCOPED_TRACE and the remaining rows untouched. This goes along with trimming the window-end tests, which today assert more ordering than they need. I still need to check that the unknown-host wording and the NAT-on-the-way case are covered somewhere else, probably in the summary tests, before I rely on that. The remaining rows should still fix the exact advice text for each run end.